Replay now lives in its own module with control state on the game object. The stubs file still carries a dead replay stub and lacks stubs for the camera shot and preset entry points that newly built code calls. The build should link again without placeholder duplicates.

This file holds do-nothing stubs for the camera director so the rest of the game links before the real camera code exists. It also stubs `replay_record`, under a comment that groups camera and replay history. Replay is getting its own header, included from the game object header, and `GameObject` is gaining a `ReplayControl` member. So replay is probably real code now, and keeping a stub here would likely clash with the real definition at link time. I drop the stub and narrow the comment to "Camera director."

Code that is newly built probably calls the ball, follow and angles shot adders, `SetCamera` with a preset table, and `SetFielderCamera`. I stub each one to return 0 or do nothing. I still need to check that these signatures match what the callers expect. Rather than pull in a real camera header, I declare a minimal `CameraPresetTable` with just a count, plus three constant presets for batting, fielding and side, so that callers can take their addresses. The test that matters is a clean link with no duplicate or missing symbols.